The boot/update dialog goes straight to the device with whatever project is loaded, even one the parameter or topic editors would refuse, or one never confirmed. The user can end up sending settings the editors would reject. After the run it says nothing about how the updater ended. It only offers the last used address, not the one the project itself configures. When the device is silent it gives no hint about what to check. I want a question naming the first failure before such a project goes out, a visible outcome with the log tail, the project's address as a choice, and a helpful hint for a silent device.

Today the dialog's default updater starter reduces Start_Program to a bool via Succeeded(), and the checker starter returns nothing. The test fixture mirrors that: its starters only record the path, with the checker's job after it, in started. With that shape the dialog cannot tell a clean exit from exit status 3, a signal, a timeout or a failed launch, so it has nothing to report. I want both starters to return the full Start_Result. The fixture then needs an ended field the tests can set, defaulting to a normal finish with status 0, and both fake starters return it.

For the pre-flight question, the fixture's prompt handler only knows error and warning and always answers Ok. I'll teach it to recognise Yes_No prompts, record them as "question:" plus the text, and return a configurable question_answer, defaulting to No. The new test covers three ways a project goes bad: the ParGen file removed (never confirmed), a ParGen that fails the Set Communication check on NTP poll time, and a topic row with a three-part IP. Each runs with both answers. The question must be the only prompt and must name the first failure. On No, nothing may happen: ping_res stays zero, no job file is written and nothing starts. On Yes, the check runs and the updater starts once. The fixture's own project must pass both editors silently. Otherwise every existing test would suddenly see a question.

For the outcome I'm adding an L_Update_Result label. I considered reusing L_Checking, but a result that lingers after the check finishes is a different thing. Keeping it separate lets the Loopback test assert that L_Checking is hidden while the result is visible. That test expects the "ended normally (exit status 0)" line, the log file path, and the log's last line at the end. The table test walks the other outcomes: a non-zero exit status, stopped by signal 9, still running after 150 seconds, and could not be started. The stub leaves no log, so the text must not mention a log; an older file must never pass for this run's. Hiding and reshowing the dialog must clear the label.

For addresses, I'll add two flat buttons beside the fields: the last used address from Device_IP, and the project's own Ethernet address from ParGen. Clicking either splits the address into the four fields. The edge cases are the project using DHCP, where the project names no address and its button stays hidden, and both addresses being equal, where neither button appears because there is no choice to make. The fields still start prefilled with the last used address. The tab order has to thread through both buttons before the options.

The silent device warning gains a second line from Device_Not_Found_Hint with the typed address and Local_Interfaces(). The existing failed-checks table should build its expected text the same way. That keeps the test independent of whatever interfaces the machine has.

The pargen check tests elsewhere shift too. The fourth secondary DNS byte now has its own message 5573, and refusals name their connection and field. The "Error NTP!! Poll Time" substring I assert on probably depends on that message table, so I'll keep the substrings short.